When the outgoing relay server fails, for example by refusing at its greeting with a 554, the outgoing gate keeps trying it again on later cycles without leaving it alone any longer each time. The gate should wait longer after each failure, 2 seconds, then 4, then 8, before it tries that server again. The waiting mail should stay queued exactly as stored, without a failed try counted against it, and it should still be marked as waiting. If the relay settings change to another server, that server should be tried at once, not after the wait.

As far as I can tell, SendOutgoingIfDue sends only when relaying is enabled, the send is due and something is outgoing, which the existing gate test already pins down. It keeps no memory of a server that just failed. A server that answers every connection with "554 5.3.2 not now" is therefore probably contacted again on each later look, and every look logs "Sending outgoing email" and opens another session. That is noise for the server and for our log, and it does nothing for the mail.

I want the wait to be remembered by the gate, not by the mail. A failure at the greeting says something about the server, not about one message. If I counted it in the mail's m_nRelayAttempts, a server outage could use up a mail's tries, so that count has to stay at 0. The wait should double after each failure: 2 seconds, then 4, then 8. The wait also has to belong to one particular server. When a relay setting changes, the new target should be tried in the same second, even while the old server's wait is still running. So I will tie the wait to the current relay target rather than keep a single global timer. While waiting, m_bOutgoingWaiting must stay true, because the mail is still there to send.

The test saves the queue and clears it, so every look has to load the queue from storage. The injected clock, m_Now, is advanced in small steps, and the test checks the exact count of "Sending outgoing email" lines after each step. It expects a try at 0, none 1 second later, a try at 2, none at 5, a try at 6, none at 13, a try at 14 and none at 14 again. After that, the stored mail must load back with m_nRelayAttempts still 0. Then a fresh server is started. The gate should deliver to it at once in one session, with the mail's bytes exactly as stored, and m_bOutgoingWaiting should become false.